The limiter's parameter names, defaults and index positions are written out privately inside its own source file, apart from the class. Other modules' parameter layouts are moving to one shared definition that other code can read. The limiter should do the same, so there is one source of truth and names and indices can't drift.

Today the limiter defines its parameter table in an anonymous namespace. It has a single spec, "onBypass" with a default of 0.0f, and a local onIndex constant of 0. setParameter sanitises the incoming value against parameterTable.defaultOf and calls bypass.setOn when the stored index matches onIndex. parameterChanged requests a bypass update for that same index. Nothing outside this file can see the name, the default or the index, so any other code that needs them has to repeat them. The output filter, cabinet, IR loader and noise gate are each switching to a shared parameters namespace for their specs and indices, and the limiter should match that pattern.

I'll include a limiter parameters header and build parameterTable from limiterParameters::specs. Both index comparisons will use limiterParameters::on. The header has to keep the name "onBypass", its 0.0f default and index 0, or stored presets will decode differently. If the class also sets its parameter count from its own constant, it probably needs to switch to the shared count, which still needs a look. A test should check that index 0 is named "onBypass", defaults to 0, and still toggles bypass.